The text loader benchmark compares ClsLoadText with a baseline that is measured as its own, separate benchmark, so on a busy machine the ratio against the 1.3 target depends on when each side happened to run. The baseline also does different work from the loader: it reads line by line with getline and keeps every decoded line, while the loader keeps the bytes and decodes a line when asked. I want each loader side timed in alternation with an honest, fast baseline that holds what the loader holds, and the report to give per-pair ratios.

Today three benchmarks are registered: Load/Baseline, Load/LoadFR and Load/Load, each timed on its own. The report divides the mean and the best wall times, and the mean and best processor times, of each loader side by the baseline's. The header advises pinning with taskset and using random interleaving across repetitions on a busy machine. Those are still aggregates over runs taken at different moments. Anything that shifts during the run, such as another process, frequency or page cache state, falls on one side and not the other. The shared bench support now has a way to run a project iteration and a baseline iteration in alternation (alternate, paired, printPairs, pairSummary), and the other benches are moving to it. This one should move too, so each loader side is registered with paired and times a baseline iteration beside every one of its own.

The baseline itself also needs rework. It opens an std::ifstream, runs std::getline into a reused std::string, decodes each line and pushes the QString into a reserved vector. That is neither the fastest plain reader nor the loader's shape. The loader keeps the file as bytes and makes text only in Line, so the old baseline's memory figure counted every decoded line held at once. That is a different thing from what the loader holds. I will have the baseline read the whole file with open, fstat and read into one buffer that is not cleared first. It finds line ends with memchr, drops a CR when it sits just before the LF or at the very end of the file, and stores start and length pairs in a vector reserved for the known line count. The decoding moves into a per-line function that the timed run calls once for every line, counting characters and passing each text to DoNotOptimize so none of it is elided. The decode stays a Latin-1 widen followed by fixing bytes 0x80..0x9F from the Windows-1252 table. I add a skip over leading 8-byte words with no high bit, because most lines are ASCII and the baseline should not be slowed by a byte-by-byte scan the loader may avoid.

Edge cases. A file ending in LF produces no trailing empty line, the same as getline did. A last line with no LF runs to the end of the file. A lone CR inside a line stays in the line. An empty file allocates zero bytes and yields no lines. A short read or a failed open throws.

Since the baseline is no longer its own benchmark, each loader benchmark checks both its side and the baseline against the expected texts before timing. The expected texts now come from a helper that decodes every line of a fresh baseline load. For the baseline, sameLines compares count and then each decoded line. Loaded holds the baseline's file struct instead of a vector of strings. Its comment and the header's memory description should say "bytes", because the memory child now measures what the baseline really holds.

The timed iteration becomes a small function that trims the heap, times runSide with finishPart, and returns the seconds, so alternate can drive both sides. The report prints the pair ratios, least and median, for LoadFR and Load with the 1.3 target on LoadFR. When pairs exist it also prints the processor-time medians of both sides. The advice about taskset and interleaving goes, because alternation replaces it. The memory measurement for all three sides stays.

What needs pinning down is that the untimed check still passes for both sides in each benchmark, including the trailing empty line the loader gives after the last CR LF, which sameLines already handles. The baseline's character count should also equal the total length of the expected texts.